The test helper that launches the module simulator for live-panel tests is still called by its old name. The binary decoding test and the screenshot test should use the helper under its current name so that the test suite builds and stays consistent across files.

The LivePanelBinary test includes ModuleSimulatorProcess.h and constructs a ModuleSimulatorProcess with binary mode, rate 1 and count 1. It then asserts that Port() is greater than zero before it drives MainWindow. The helper is being renamed to SimulatorProcess with a matching header, probably because it is used beyond the module tests. Once that happens, this file will no longer compile. I could leave a compatibility alias under the old name, but that would keep two names for one thing. Renaming at each call site is cleaner.

The constructor arguments and the Port() check stay exactly the same. Only the include and the type name change here. The screenshot test needs the same edit. I still need to search the project for any other user of the old header or type, and check that the build lists the renamed helper file. No new test is needed. The existing tests keep passing only if the renamed helper behaves the same way.